The benchmark reports latency, throughput across boxes, idle wakeups and memory, but nothing about what the command journal costs. Every command is written through to disk before the bridge answers, and on a slow SD card or disk that could be most of a command's latency. We cannot tell. I want the benchmark to measure the journal's cost on its own: the median time per command with the journal on the real disk, the same with the journal where syncing is free, and the difference. It should also name the disk location measured, and leave no files behind.

Right now the benchmark starts one bridge, which is probably node pi1, and subscribes the peer to Base + "+/result". That covers only that node's boxes. The bridge keeps its journal in its own folder on whatever disk the test root sits on, so every command timed so far already includes the journal's write-through. The benchmark cannot say how much of that time is the journal and how much is the rest of the path. Taking the journal out would need a code path that the bridge should not have. The cleaner comparison is a second bridge, a twin, that is identical except that its journal lives in /dev/shm, where fdatasync is effectively free. The gap between the two medians is then the price of the syncs. The comment puts that at three per command.

The twin shares the broker, root and boxes. It needs its own node_name, pi2, so its command and result topics do not collide with the first bridge's. Because of that, the peer's subscription has to widen to "zendrocast/+/+/result" to hear both nodes. That only adds messages. The earlier measurements read their own topics, so I expect them to be unaffected, but it is worth checking that nothing counts all results together. Before timing, the twin must have connected, which I wait for in its log, failing with the log printed if it does not.

I alternate the two nodes inside each sample rather than running one block and then the other. That way, background load, cache warmth or broker drift hit both series alike. For each send I record how many results the topic already holds and wait until there is one more. The median keeps one slow sync from skewing the figure. The last step stops the twin with SIGTERM and removes both its folder and the journal in /dev/shm. The journal file is outside the folder, so it would otherwise stay in memory after the run.

The report prints both medians and their difference. It includes bridge.Folder because the on-disk number only means something next to the filesystem it came from. The journal presumably opens through the private-file path, now sharing OpenFile with ReadSecret, so a path in /dev/shm should get the same owner and mode checks as one on disk. That deserves a quick look.